The PocketTTS sources each define their own copy of the same helpers: a logger named "PocketTtsSynthesizer", a `failure` wrapper for processing errors, and Float32 array construction and copying. The tests likewise duplicate `processingMessage`. These copies can drift apart. Each should live in one shared place and be reused.

In this synthesizer file, `logger()` builds a function-local static `AppLogger` tagged "PocketTtsSynthesizer". The KV-cache source builds an identical one and also defines its own `failure` and Float32 array helpers. The generation source defines `failure` and a `float32Array` that memcpy's values into a fresh array. The tag string and the error wrapping are copied by hand, so a rename in one place would quietly split the log output. Each copy also keeps its own static instance.

I'll keep `logger()` here as a thin forwarder to `pockettts_detail::synthesizerLogger()`, so existing call sites stay as they are. I'll include the shared arrays header in place of AppLogger.hpp, which means that header must provide `AppLogger` transitively. PocketTTSError.hpp stays included here. The other sources switch to `using` declarations. Since error wrapping is now centralized, the tests should check that the error messages from `failure` keep the processingFailed case, and the shared `processingMessage` does that.